GDI objects in the toolkit and widgets are freed by hand, with a DeleteObject call on each exit path. That is easy to get wrong, and one forgotten call leaks a handle. Every bitmap, brush and DC selection should be released automatically when it goes out of scope, with no change in behaviour. That includes the clipboard's bitmap copy.

Today TClipboard::SetBitmap calls CopyImage into a raw HANDLE. It checks that for null, and if Put(CF_BITMAP, copy) fails it calls DeleteObject itself. On success the clipboard takes ownership and nothing is deleted. The same pattern of manual release runs through the splitter, the speed button, the image list loaders and the mask section code. The shared toolkit/gdi.h header provides BitmapHandle, BrushHandle, SelectedObject and MemoryDC, and I am moving every site onto them. For the clipboard, I wrap the CopyImage result in a BitmapHandle (casting to HBITMAP), pass get() to Put, and call release() only after Put succeeds.

The key point is the ownership hand-off. If I release too early, a failed Put leaks the copy. If I never release, the clipboard ends up with a deleted bitmap. MaskSection hands its bitmap to TBitmap with release() in the same way.

A test should check that a failed Put leaves no leaked handle and a successful one leaves a valid bitmap on the clipboard.